Edit > Paste does not behave like the Paste key in a field with a length limit. Pasting a long clipboard with the key takes as much as fits, but the menu item does not. Both ways of pasting should give the same result, so users are not surprised.

Today `Paste` calls `editor->paste()` through `TextWidget::Run`. That inserts the clipboard directly and never goes through key handling. The length limit on a field like the r field is probably enforced by a filter that watches key events, since the new test notes that text placed without a key does not pass the filter. So the menu path skips the code that trims the paste to fit. I could copy the trimming into `Paste`, but that would duplicate the filter's rules and could drift from them. Instead I build a Ctrl+V `QKeyEvent` and send it to the editor with `QCoreApplication::sendEvent`, so the menu takes exactly the key's route. This needs the `QKeyEvent` include.

One edge case matters. On a platform where Ctrl+V is not bound to `QKeySequence::Paste`, the synthetic event would do nothing useful. So I check `matches` first and fall back to plain `paste()` when it does not match. The test types "0.5" in the r field, sets the clipboard to "1234567890", and triggers Edit > Paste from the open menu. It pins that the field ends as "0.5123456" and that the z field stays empty.